A VDI image with a damaged block count in its header makes the reader size its block map from that count, even when the disk size in the same header needs only a few blocks. A typed disk size smaller than the header's can also shrink the disk. Sizes on the image page are typed in whole MiB, so this can cut real data. Damaged or rounded values should never grow the map beyond the disk or shorten the disk, and the data should still read back in full.

The reader probably sizes its map straight from the header's block count at 0x180 and reads that many entries whenever the file is long enough to hold them. A count of 1000 on a three-block disk would then give a map of 1000 entries. The user disk size override also seems to replace the header's size even when it is smaller. Because the image page shows and accepts whole MiB, that override can drop a disk's last partial MiB. The wizard already stops applying an unchanged size field, but the reader should not shrink the disk from a typed value either. So I'll bound the number of map entries by what the disk size implies, rounded up to whole blocks, and let a typed size only raise the disk size, never lower it.

I'll clamp instead of refusing the image, because the disk size and the real entries are intact and the data can still be recovered. The VMDK reader refuses a huge capacity, but that case has no trustworthy size to fall back on. A typed block count such as 2 must still apply, since the existing test that follows expects exactly 2 entries. The new test corrupts the count to 1000 and pads the file so the oversized map would fit. It then expects 3 entries, 3072 mapped bytes and a byte-for-byte read of the disk. In the existing test, a typed 512 bytes should leave g_totalSectors at 6.